The cross-identification tests hold two near-identical test bodies. One runs the nine-match field with a single iteration at sigma 3. The other runs it with sigma 0 and three iterations, where clipping keeps no match. Both build the same field, expect the same output catalogue and the same first and last match files, and differ only in two arguments and one trailing line of standard output. Merge them into one table-driven test so the shared expectations live in one place. Each scenario must still be reported by a readable name when it fails.

Today FlagZeroAndOffImageObjectsAreListedButNeverMatched and ClippingEverythingStopsWithTheLastSolution each build a CrossField, write the image, the fieldStars and the fieldObjects, then call run with "2" and "3" as the first two arguments. The first passes "3", "1" as sigma and niter. The second passes "0", "3". Both expect status 0 and standard output of f.counts(11, 11), then "nmatch= 9", then an rms of 0.000 arcsec, then dashes. They compare "out" against fieldOutput, and "out_first" and "out_last" against their headers plus fieldMatches. The only extra is that the sigma-0 case expects one more line after the dashes: "Clipping left no match: iterations stop, last solution kept".

The duplication exists because both scenarios end with the first fit's solution and identical files. In the sigma-0 case the later fits are never made. Keeping two copies means a change to fieldOutput handling or to the header format has to be mirrored twice, and the two copies can drift.

I'll fold them into a single test with a small table. Each entry has a name, sigma, niter, and the text expected after the first fit: empty for one iteration, the clipping message for sigma 0. A loop builds a fresh CrossField per case, so no state leaks between runs, and wraps the expectations in SCOPED_TRACE with the case name so a failure still says which scenario broke. I considered a gtest value-parameterised fixture, but that is heavier than two rows need, and the file already uses plain TEST. The new name, OneFitOnTheFieldMatches, describes what the two cases share. The point that flag-0 and off-image stars are listed but never matched moves into a comment above the test, since fieldOutput still carries that check.

Edge cases: the expected standard output is built by concatenating the shared prefix with the case's after-text. The empty string must leave the one-iteration expectation byte-identical to what it is now. The clipping message needs its trailing newline kept exactly. Also, I keep run's first two arguments fixed at "2" and "3" for both cases, as they are now.

Nothing outside this test file should need to change. The helpers fieldStars, fieldObjects, fieldOutput, fieldMatches, firstHeader, lastHeader and dashes stay as they are. The test should pin down that both the one-iteration run and the all-clipped run exit 0, print the same first-fit block, and write the same three files. Only the clipped run adds the stop message.